The line reader and point-list reader carry hand-tuned tricks: an eight-bytes-at-a-time line-end scan, an ASCII word check and a pool that recycles strings between records. They are hard to review and easy to get subtly wrong. I want plain, obviously correct code that reads the same lines and records as before.

Today FindLineEnd, on little-endian machines, loads eight bytes with memcpy, XORs them with repeated CR and LF, and uses the zero-byte bit trick plus countr_zero to find the first line end. It falls back to a byte loop only for the tail. PointListReader keeps a spare_ vector of emptied strings and uses Recycle, MoveLineTo and swaps so that steady reading allocates nothing, and IsAsciiWord offers a similar word-wide check. Each trick needs its own reasoning about endianness, byte order and ownership of moved-from strings. I would rather give that up for clarity. So FindLineEnd becomes just the byte loop. Next clears headings and comments and copies or emplaces line_ directly. The heading is still the trimmed line without its ':'. spare_, the helpers and the now-unused includes go.

The HostileInput test ScanFindsEveryLineEnd exists to pin the word scan. It puts line ends at every alignment of the eight-byte block, between decoy bytes that differ from CR or LF only in their high bit. With a plain byte loop that premise no longer applies, so I drop it. The remaining tests still need a look to make sure they cover CR, LF and CRLF endings and a last line without an end.